The soak test that kills the CLI during import, receive, send and restore only kills at a random moment of each command's run. The most dangerous window for torn state is the moment right after the first state file (the ini or one of the four page lists) has been replaced, with the others still to come. A random kill time rarely hits that window. As a result, the test can pass even when a kill between file replacements leaves an inconsistent workspace. The test should reliably kill inside that window for a good share of import and receive runs, and keep random kills for the rest.

Right now each round starts the command, picks a random time `at` bounded by that command's measured duration, and calls `waitForFinished(at)`. If the process is still running after that, it sends SIGKILL and counts a kill. This spreads kills across the whole run. The window between one state file being replaced and the next is narrow, so landing a kill there is largely luck. I want the test to aim at it deliberately, because that is where a multi-file write is most likely to leave torn state.

To detect "a file has just been replaced," I can watch the state files from the test process. Workspace already knows their names: `iniFileName()` and `lstFileNameByPage(page)` for pages 0 to 3. I'll collect those once per loop folder. A replacement via rename gives the path a new inode and a new change time. So a stat of inode plus `st_ctim` seconds and nanoseconds identifies each file's current version. A missing file gives an empty stamp. Comparing content would be slower and would miss a rewrite with identical bytes. Mtime alone could be preserved by a copy. Inode plus ctime is the right signal.

For every other round (odd rounds), and only when the command is import or receive, which are the ones that rewrite several state files, I snapshot the stamps and busy-poll. Each pass calls `waitForFinished(0)` so QProcess updates its state, and the loop runs until a stamp changes, the process ends, or a 60-second QDeadlineTimer expires. It is killed only if it is still running at that point. Send and restore, and even rounds, keep the random-moment behaviour. I still draw the random number on every round, so the generator's sequence, and therefore the choice of commands, stays the same across runs. In the targeted branch I overwrite `at` with -1.

There are edge cases. If the command finishes before anything changes, nothing is killed and no kill is counted, which is fine. If it never writes within the deadline, the loop gives up and the process is killed anyway if it is still running. Polling runs as fast as it can, so the kill lands very soon after the first replacement, usually before the next. It is not guaranteed, but it is far more targeted than before. The stat call needs `sys/stat.h`, and the `st_ctim` field is POSIX/Linux. This test already uses `::kill` and SIGKILL, so that is consistent.

Nothing else in the test has to change. The existing checks after each kill already assert that the workspace is not torn. They now get exercised against the interesting window, and a failure there should show up in the existing invariant checks.